When a flooding client hangs up while its requests are still queued, the server keeps answering them into the closed socket. Each answer fails and logs "Error processing request. err=I/O error". Those pending requests should be dropped instead, and the connection's end logged once.

Today the connection loop takes the next packet and answers it even after the client has closed its end. The test for a flooding client that leaves mid-request depends on that. It expects an "Error processing request. err=I/O error: " line first, followed by "Connection closed due to error. err=" and then "Stopped serving connection". That is wasted work, and it leaves a misleading error in the log for every request still pending. I plan to detect the hang-up without reading, by polling the socket for POLLRDHUP/POLLHUP. next_request would then report a broken-pipe error instead of handing over a request. A list waiting for its send turn should also wake on the hang-up rather than go on waiting.

The test should stop asserting the per-request I/O error. It should only require that "Connection closed due to error. err=" appears and that "Stopped serving connection" comes after it. That pins down that the end is still logged. The new hang-up check probably also means the turn no longer travels with the IncomingRequest, so whatever builds it needs a look.